Out-of-range calls to TreeMapNode::child currently use a hand-rolled debug check that prints to stderr and aborts under an NDEBUG guard. Replace that with the standard debug assertion idiom. Release builds should keep returning nullptr for a bad index, and the file should drop the stdio/stdlib dependencies it only needs for this.

Right now child(i) checks i against 0 and childCount(). In debug builds it prints a message with the bad index and the valid range to stderr, then calls std::abort. When NDEBUG is defined it just returns nullptr. The same intent, fatal in debug and lenient in release, is exactly what assert gives. So I'll put assert(i >= 0 && i < childCount()) at the top of the function and keep the range check after it so release builds still return nullptr. The #ifndef NDEBUG block goes. After that, <cstdio> and <cstdlib> have nothing left to serve here, so they can go in favour of <cassert>. <cstring> stays, since I'm not sure what else in the file uses it.

The assert message is less specific than the old fprintf because it no longer shows the index or the range. I accept that in exchange for the idiom tooling already knows. Boundary cases: negative indices and i == childCount() must both trip the assert, and index 0 on an empty node counts as out of range too. A test should check that release builds return nullptr for -1 and for childCount(), and that in-range indices still return the right child.